The comments on the window's caps for list rows and tree nodes are misleading. One claims a combined 200 MiB budget, the other points to a "former bound" nobody can look up. Each should state plainly what memory its own cap allows.

Two constants cap what the window holds: kMaxShown at 2000000 rows and kMaxTreeNodes at 110000 nodes. The comment on kMaxShown says rows and tree nodes together keep the window near 200 MiB. That does not match the code, because the tree nodes are checked against their own limit. The comment on kMaxTreeNodes says they "keep the window's former bound," which refers to history a reader cannot see and gives no size. The numbers themselves are fine. Only the wording needs to change.

I am rewriting both comments so each one gives its own arithmetic. A compact row is about 60 bytes, and about as much again once the view has scrolled to it, so two million rows come to some 200 MiB. Tree nodes are separate items of about 1.5 KiB each, so 110,000 of them come to some 160 MiB. I am keeping the note that the command line holds no rows and lists every one. The values and the behaviour stay the same, so there is nothing new to test. I should still check that the code enforcing these caps checks each one separately, as the new wording says.